When a chat thread is read through the reader lane, the day separators and message times are formatted in whatever time zone the process clock reports at that moment. They are not formatted in the zone the caller is working with. Callers that already hold a zone need the thread text to follow it, so that day boundaries stay consistent with the rest of their request and can be controlled in tests.

Right now threadLines looks up Clock::current().timeZone() itself and uses that zone to group messages by day and format them. The overload of readChatThread that takes ThreadStatements and ChatHistoryDates calls threadLines with no way to say which zone. The lane's fetchThread path therefore always gets the clock's zone, even though it already has a zone value of its own. That hidden global read is the problem. I'd rather thread the zone through as a parameter than have the lane temporarily swap the clock, because swapping shared clock state from a worker lane is fragile.

The plan is to give threadLines a const QTimeZone& and add the same parameter to the statements-based readChatThread overload, which forwards it. The db-based readChatThread keeps its signature and passes Clock::current().timeZone(), so its callers see the same zone as before. Every caller of the statements overload has to be updated; fetchThread passes its zone, and I'll check for any other callers. A test should build a thread whose messages straddle midnight in one zone but not another. It should then confirm that the day headers and times follow the passed zone, not the clock's.